One of the modal motion tests pins the impulse ring-down to exact hand-computed sample values: 0.2802642 and 0.0114112 at step 11 of a two-mode case. These magic numbers have no derivation in the suite and tie it to one exact form of the damped response, so any legitimate rework of that response breaks it. The suite should stop depending on these figures.

The test AfterAnImpulseEveryModeRingsDownAtItsDampedFrequency builds impulseMotion with modes at 2 and 7.5 Hz, damping 0.1, amplitudes 1 and 0.25, three periods and 31 steps. It checks five things: the coordinate count of 62, stepTimes at step 11 (0.55) and at the end (1.5), both coordinates at step 11 against six-digit constants, and that both coordinates start at zero. Only the step-11 values actually depend on the response formula, and they are opaque. A reader cannot tell whether they follow from the damped frequency, the undamped one, or some particular phase or normalisation. So the test records what the code happened to output, rather than the property its name claims.

I am deleting the test outright rather than recomputing its constants. Recomputed numbers would be just as opaque and just as brittle. The duration rule stays covered by ARigidModeStaysStillAndTheLowestFrequencySetsTheDuration, which asserts the final step time is 0.5 for a 4 Hz lowest non-rigid mode over two periods. The quarter-period-per-step case above it also stays. I still need to check that the zero-at-start and coordinate-count checks are covered elsewhere, or note that they are dropped with this test. The suite should still build with no other edits, since only a single TEST block goes.